Running `skyvane-cli cache refresh` while the Skyvane window is open is unsafe. The refresh first repairs what it takes to be a dead cycle's leftovers, such as the run marker and half-written work-unit temp files. But those files may belong to a cycle the open window is running right now. The command should refuse while a Skyvane window is open, say why, and leave the cache untouched.

Today RunCacheAction, for refresh, checks only that a SETI@home client exists in the directory. It then does what Skyvane's start does: it cleans up files a half-finished cycle may have left. It never asks whether Skyvane itself is running. If it is, those files belong to a live cycle, and the repair would destroy its state. Setup and the monitor already recognise a running Skyvane by its main window, class "TMainForm" and title "Skyvane". Each keeps its own private copy of those constants. I will move them into a shared views header so the CLI uses the same identity. Before the repair, I will check services.windows.WindowExists and fail with status 1 and a clear stderr message. The command's help text should mention this refusal.

The existing CliTest that seeds cache/cycle.run and cache/half.wu.tmp is a good place to pin this down. Inside a scope, it should announce a window through NativePlatform using the same class and title. It should then assert that the refresh exits 1, that stderr contains "Skyvane is running", and that both files still exist. Once the window is gone, the original repair expectations should still hold.